The source file that implements Folder and the path helpers has stray double blank lines: one after Folder::PathTo and one after OneCallUnavailable. Each should be a single blank line, like everywhere else in the file. Behaviour must not change. The fix is purely cosmetic, so the file reads consistently and later diffs stay clean.

The code itself is fine. Folder::PathTo builds a /proc/<pid>/fd/<fd>/ path, and Folder::CreateNameless opens an O_TMPFILE through openat. OneCallUnavailable treats ENOSYS, EPERM, EAGAIN and ENAMETOOLONG as reasons to fall back from the one-call open, and ComponentsOf splits a relative path. The only fault is spacing. There are two blank lines between PathTo and CreateNameless, and two between OneCallUnavailable and the comment above ComponentsOf. I take out one line in each place so every function is separated by a single blank line.

I leave everything else alone. No bodies, conditions or comments change, so there is nothing to test beyond building the file again. The header comments that move alongside this, Folder::Holding's note on path length and File::SetOwner's new position and its kUnchangedId note, are also documentation only. They need no change in this file.